On the graphics tab's custom window size, the "Width x height" pair loses what the player types. If someone types a width, then clicks or tabs into the height field, the typed width is gone by the time they press Enter, so only one number can really be set at a time. Both typed values should be kept until Enter in either field applies them together. Choosing another size should discard them.

Today DrawWindowSize builds the pair from window_width and window_height on every frame and hands it to ImGui::InputInt2 with EnterReturnsTrue. Only ImGui's own edit buffer holds what is being typed. That buffer belongs to the active field, so once focus moves to the other field the width falls back to the flag, and Enter writes only the value still in the active field. The fix is to keep what was typed myself, outside the flags. I'll make it a small class in the menu rules that can be unit tested and hold it in the dialog as size_pair_. It stores an optional string per field, and Enter commits both through ClampWindowSize. I then have to replace InputInt2 with two InputText fields that copy the layout of ImGui's pair: split widths, ItemInnerSpacing, one trailing label.

The edge cases need care. A field emptied, or left with no digits, falls back to its flag. Text typed back to exactly what the field showed does not count as typing. Huge numbers and negative numbers clamp. Odd flags show their parsed number. Picking another combo row, or leaving the custom row, calls Forget. I'll also keep a diagnostic line, size_pair_line_, for where the pair sits on screen. Tests should cover typing width then height, height first, Forget between edits, and that typing() reads false after Commit.